Every found-file record today carries its own full copy of its folder's path. On a large drive with deep folders, a scan's memory then grows with the number of files times the length of their paths, and this can exhaust memory on big scans. Records in one folder, and folders below another, should share that folder instead of copying its text. Whole paths should still be available where they are shown, compared or written. Filtering and display must behave exactly as before, and very deep folder chains must not crash the program when they are released.

Right now TFileRecord has a std::string FolderPath that always ends in "\". Each record stores the whole path itself. Ten thousand files in one deep folder hold ten thousand copies of the same text, and each folder below it repeats all of its ancestors' text. Memory therefore scales with files times path length, not with files plus names.

I'll replace that field with a shared, immutable folder node that holds a parent pointer and the node's own name. Records and child folders refer to their parent node, so each folder is made once per scan. I'm using shared_ptr to const rather than an arena or a path table indexed by id, because records are copied by value and handed between threads. Immutable shared nodes make that hand-off cheap, and nothing has to be kept alive by hand. The node will also cache the UTF-16 character count of its whole path and its depth, so callers that only need length or level don't have to rebuild the text.

Record.FolderPath turns into a method that builds the text on demand. Every reader must change from the field to the call. PassesScanFilter is one of them, and so are probably the UI tree, the export and the writers, which all still need a look. Building the text for every row is wasteful, so I'll add two helpers. One is a cache that keeps the last path built and extends it when the next folder is a direct child of it. The other is a builder with an "enough" bound that stops early when the caller will truncate. Inputs that start as whole texts, such as file images and tests, need a parser. One variant shares prefixes through a map, and a simple one shares nothing. A trailing segment without a "\" becomes an unclosed folder. The top node names the drive, so "C:" alone has to come back as "C:" with no backslash added.

There are two edge cases to handle. Destroying a chain of a million nodes through the default destructor would recurse and overflow the stack, so the destructor detaches parents iteratively while it is the last owner of each one. Round-tripping also matters: "", "\", "\\a\", "a\\b" and a trailing unclosed name must all rebuild to exactly the input text. Non-ASCII names like "Größe" must count in UTF-16 characters, not in bytes.

The tests need to check several things: path text built from a chain, correct level and character count, truncated building, round-trips of odd paths, shared parents from the map-based parser, and the incremental cache across a child, a grandchild, a jump to another folder and null. A separate test builds a million-deep chain and releases it. The existing filter test switches its helper to build the folder from a path and prints through the method.